The remote file list shows a server's machine listing in whatever order the server sent it until the user picks a sort column. That order is effectively arbitrary, so entries are hard to find. Unsorted remote listings should appear ordered by name. The local list should keep its incoming order.

Today Container::compareRecords first separates records by group. When m_sort.column is negative it returns 0, so records within a group keep their arrival order. For the local list that order is meaningful. A remote machine listing has no order of its own, though, so showing it raw looks random. I don't want to force a default sort column, because that would change what the user sees as "no sort" and could end up in the saved view settings under the viewKey. Instead I'll put an opt-in boolean on ContainerStyle. When it is set, the no-column branch compares the records' text with compareNames instead of returning 0. Grouping still runs first and is untouched.

createFileList currently hardcodes ContainerStyle{true, true}. It has to take the style as a parameter so that only RemoteFiles passes the third flag. A test should check that an unsorted remote list orders records by name within each group. It should also check that the local list keeps insertion order, and that choosing a column still overrides the name order.